The engine is gaining script commands for clipboard, file, dialog and registry work. The POSIX file layer beneath them is missing several operations those commands need. It cannot create or remove a single folder level. It cannot copy a file so that a crash leaves the target either untouched or fully replaced. It cannot resolve a path to its canonical form, which is needed to check that script-named files stay inside the allowed folders. It cannot tell whether a file is runnable. Without these, the system commands cannot be built on the shared platform API.

The file layer already has make_directories (which succeeds when the folder exists afterwards), remove_file (which tolerates ENOENT), and an atomic write path with a temp-file infix and sync_folder. The new system commands need stricter and extra primitives. make_directory creates one level and returns false when the folder already exists, so a script can tell "made" from "already there". remove_directory is a thin rmdir that fails on non-empty folders. real_path wraps realpath with a null buffer, frees the result and returns nullopt on failure, which is probably what the path checker relies on to stop ".." or symlink escapes. is_executable_file combines is_regular_file with access(X_OK).

For copy_file_atomic I mirror the atomic-write approach rather than copying in place. I open the source with O_CLOEXEC and reject anything that fstat says is not a regular file, so a folder as source fails early. I mkstemp a hidden temp beside the target, named with the dot prefix, kAtomicTempInfix and XXXXXX. mkstemp has no close-on-exec flag, so I set FD_CLOEXEC afterwards. I copy the source's permission bits. I read in 64 KiB chunks, retrying on EINTR, and write through write_all. Then I fsync, close (counting a close failure too) and rename over the target. On any failure the temp is unlinked, so nothing is left behind. The folder is synced only after a successful rename. I need cstdlib for free. If the target is an existing directory, rename fails and cleanup applies.

The header needs declarations with comments spelling out these semantics. The test should pin down several things. A copy replaces old content. A missing source, a directory source and a directory target all fail. After those failures the target keeps its content. The folder listing shows no leftover temp file.